When the input pauses and `Scanner::Settle()` is called, the scanner should report only what the bytes at hand already decide, and then carry on as if the pause never happened. Today a pause can change the result. A run that is cut short at the pause can be given up even though its frame may still complete, so a good frame can be lost. Pausing also copies the whole chain table each time. The events from input that pauses after every piece, at any piece size, should match those from feeding the same bytes all at once.

`Settle` snapshots `state_`, runs with `Phase::Paused`, and either starts a new stretch if something was emitted or restores the snapshot. The snapshot includes `state_.chains`, the `kChainSlots`-entry table of live runs indexed by frontier. That makes every pause copy the whole table once, and twice when nothing was emitted. The epoch that marks which chains are live is just `++state_.epoch` on each break or new stretch. So restoring the snapshot also rewinds the epoch, and that only works because the chains are rewound with it.

The correctness problem is in `StepRun`. When a candidate is cut short by the end of the data, it calls `Inside(c, end, phase)` in any phase. If that finds a good frame, it breaks the run and the scanner searches. At a pause, though, the candidate may simply not be complete yet. A heartbeat whose payload holds a start byte shows this: a v1 header starts a few bytes before its end, and only later bytes can say whether it is a frame. Acting on the inner frame at a pause can report something that the full input would never report. I'll make the cut-short branch return false (wait) whenever the phase is not `Final` and `c.mayBecomeGood()`. Before the final phase, only a candidate that can no longer become good gets searched inside.

For the chains, I'll move the table out of `State` into a scanner member `chains_`. Epochs will come from a counter `epochs_` that never goes back, through `NewEpoch()`, which `NewStretch` and `Break` both use. Epochs are then never reused, so chains written during a paused run that gets undone can never look live again. `Settle` keeps only the live chains, those whose epoch equals `state_.epoch`, before the paused run. If nothing was emitted, it restores `state_`, takes a fresh epoch, and writes those chains back into their slots stamped with it. Restoring the old epoch number instead would revive whatever the paused run wrote under it. If something was emitted, `NewStretch` already kills every chain, so there is nothing to restore.

An edge case: the paused run may overwrite a slot that held a live chain. Putting the saved copy back by slot index handles that. Slots that were dead before stay dead, because their epochs differ from the new one. `LiveChain` and `Link` simply switch to `chains_`. The header comment on `epoch` should say it names the chains that belong to the state.

For tests, the random-capture test should also run with a pause after each piece of a seed-dependent size. It should still find every good frame where it was put and cover every byte once, in order. Separate cases should pin down the events at a pause and at the end, including the heartbeat carrying a start byte, split before it completes.